When every sample point of a run fails, the user gets two "Analysis failed" boxes in a row: the export notice and a separate warning. A failed run should be reported in one box. It should give the verdict, point to the Message view for the reasons, and say where the run was saved.

Today, when `everyPointFailed` holds outside live mode, `completeRunEnd` gives the export notice a message that has the failure text in front of "The run is saved in". It then always raises its own warning, which says the console shows the reasons. The user sees the verdict twice. If I dropped the warning outright, the verdict would be lost whenever no export happens. `requestEndOfRunExport` returns early on a second request or a missing config. `scheduleResultExport` returns early with no repository or with both export flags off. So I make both functions return bool, true only when a job is really scheduled. I also declare that in the header. `completeRunEnd` then warns only when no export will tell the end.

There is one more case to handle. `onResultExportFinished` shows the saved-files notice once per run when nothing failed. A failed run's notice must still appear, because it carries the verdict. So the verdict goes into its own `summary` on the wording, and the suppression skips any notice that has one. `resultExportNotice` puts the summary before the saved-files text or the could-not-save text. Tests should cover all three outcomes: everything written, partly written, and nothing written.